The virtual MIDI keyboard window is welded to the whole main window. It reaches straight into its fields: it sets and clears the main window's keyboard pointer, and it reads note names out of a part-page combo box's items. So it can't be built or tested without the full main window. The keyboard should depend only on what it actually uses, with no behaviour change.

Today TV_MIDIKeyboard holds a TMainForm& and uses four things from it. It calls SendNoteOn and SendControlChange. It assigns and clears Main.V_MIDIKeyboard in its constructor and destructor. It indexes Main.Pfm_Part_NoteLimitLow->Items[note] to build the "KEY = " status text. That forces the keyboard's source to include MainForm.h. I'll describe those needs as a small abstract host, TKeyboardHost, declared next to the keyboard. It has the two send calls, NoteName(int) const, and a pair of notifications for when the window is built and when it goes. Its destructor is protected and non-virtual because nobody deletes through it. TMainForm inherits it and implements the notifications inline. The "gone" notification keeps the existing rule of clearing the pointer only if it still equals this window.

I prefer a virtual interface over passing callbacks or a second narrower struct. It keeps one reference member and the constructor signature is nearly unchanged. NoteName moves the combo-box lookup into the main window and gains a bounds check against notes.Count(), returning an empty string when out of range. The keyboard filters invalid notes before that point anyway. MainForm.h now needs midikey.h for the base class, so the forward declaration of TV_MIDIKeyboard goes. I'm also moving the Help command bodies out of AboutInfo so that the About dialog stops including MainForm.h as well. A test can use a fake host to check the build and gone registration, the note-on and control-change calls, and the status text.